The test that pastes at the desktop's corner draws ambiguous-else warnings from the compiler wherever an assertion sits as the unbraced body of an if. The build should be free of these warnings, so that real problems are not buried or, under stricter settings, fail the build.

Two places in this test put a GoogleTest assertion straight after an if with no braces. One is the loop comparing each old place with before.at(name). The other is the bottom-edge check that runs only when zoom is above 125. EXPECT_EQ and EXPECT_GE probably expand to an if/else construct of their own. Written this way, the else inside the macro can be read as belonging to the outer if, and compilers then warn about a dangling else. The checks behave as intended today, so this is about the warning and about making the intent plain to readers.

I'll put braces around each of the two bodies. That keeps the conditions, the messages and the tolerances exactly as they are. I could turn the conditions into early continues or assert them some other way, but that would change how the test reads for no gain. Other tests probably use the same pattern and still need a look. No new test is needed, because the assertions themselves stay the same.